When I export the ticked receivables to a file, the list doesn't show that those rows have now been sent until I load it again. The rows stay normal colour, their tooltips don't mention the new file, and the selection summary doesn't count them as already sent. After a successful export the rows should be marked as sent straight away, so that nobody exports them twice by mistake. A failed export should mark nothing.

Right now WriteExportFile finds a free name (NextExportFileName, or a throw if the name is taken), writes the file and shows the confirmation box. The sent marks for rows, meaning the grey text, the "Již odesláno" tooltip and the "z toho N již odeslané" part of the summary, probably come only from the background scan of earlier export files when the list loads. So a fresh export has no effect until the next reload. I'll add a MarkWritten(path) step just after the file is written. It goes after the loop that settles the name and before the message box, so a failed export, which throws earlier, marks nothing. MarkWritten first calls WaitForSentMarks. Otherwise the scan of the earlier files could finish later and overwrite the marks I'm about to add. Then it gathers the ticked record indices and takes the file name after the last backslash. It builds a SentFile with today's date from LocalNow (from ui/Clock.h) and the number from ParseExportFileName, or 0 if the name doesn't parse. It hands that and the rows to sent_.AddWritten. Last, it invalidates the grid and refreshes the summary. I'd rather do this than reload the list, because a reload would cost a query and might drop the user's ticks.

Tests should cover several things. The ticked rows become sent, dimmed and grey, with a tooltip naming the file and its date, and the summary counts them. The ticks stay in place. A second export adds its file to the rows it includes, so a row in both lists both files. A failing export marks no rows.